The "write to a temporary name, then rename over the target" step exists twice in embpatch. One copy is a local helper in one file, and the other is written out inline inside WriteIfChanged. This duplication lets the two drift apart. Every publishing path should share one implementation, so that a server never serves a half-written file.

Today one source file has a file-local WriteReplacing in an anonymous namespace. It writes the bytes to "<path>.publishing" through WriteWholeFile, then calls fs::rename onto the target. If the rename fails, it sets an error naming the target, removes the temporary and returns false. WriteIfChanged in another file repeats the same sequence inline, and only a comment explains why. The two copies match now, but a fix to one, such as better cleanup or a different error message, would quietly miss the other.

I'm moving the helper into the shared CLI module next to WriteWholeFile and declaring it in the header, which now needs <filesystem>. The anonymous-namespace copy goes away. WriteIfChanged keeps its parent-directory creation and then just returns the helper's result. I'm keeping the behaviour identical, including leaving no temporary after a failed rename and the existing "cannot replace" message. A test should check that a successful call leaves only the target, with the new bytes and no ".publishing" file. It should also check that a failed rename, for example when the target is a directory, reports the error and deletes the temporary.